After a stall, the frame pacer still lets its timeline fall up to a tenth of a second behind and then pays that debt back. The result is a long burst of hurried steps, or the main loop racing through passes that draw nothing. Catch-up after a stall should be limited to about two display refreshes, so the pace a player sees stays even.

Today FramePacer forgives only the part of the debt beyond largestLag, which is a fixed 0.1 s. A 50 ms stall is therefore fully made up. At around one refresh per step, that is several frames of hurried catch-up, or idle passes of the loop. I want to tie the bound to the display instead, as two refresh periods, so it scales with refreshPeriod rather than being an unrelated constant. Keeping timelineGap at 0.1 is still right: a pause that long should start a new timeline, which is a different thing from capping lag. The comment on largestLag should say why, including the case of the loop racing through passes that draw nothing.

The stall test has to be re-timed, because its "within what is made up" step of 50 ms probably now exceeds the lag bound. I shrink that step to 20 ms, which should stay under two refreshes at 60 Hz. The 90 ms step must stay below timelineGap measured from the previous restEnded, so that it exercises the clamp and not a new timeline. Its expected until stays now − largestLag + 0.001. The half-second pause still yields a fresh timeline, now from 0.611 to 0.616.